The bench drive only supports READ(10), and its medium lives in an in-memory record file that grows with every written 512-byte unit. We want the emulated drive to accept writes as well as reads, including the 16-byte forms, so a host can partition and format it. A bench folder's drive should also be backed by a file of the drive's full size that takes room only for what was written, and every process using the bench should see the latest data. Bench folders that already saved sector records must keep their contents.

Today SectorStore keeps each written unit as a record of an 8-byte unit number plus 512 bytes in m_records, indexed by m_index, and the whole blob is saved as drive_sectors.bin. That works for a few sectors. Once hosts can write through WRITE(10)/(16), formatting a large drive would swell the records and make save and load slow. Separately, several processes of a bench read the medium, and each holds its own loaded copy, so one process does not see what another wrote.

I am giving the store an optional image file: attachImage creates the file under chips/<id>/drive.img (sparse) or resizes it to the drive's full byte size. It is opened as an unbuffered fstream, so each read or write goes straight to the file and other processes see it. With an image, read zero-fills and then copies only the part that lies before the end of the image. write refuses anything that runs past the end and flushes after writing. unit() answers for any unit of the drive, not only written ones. Records loaded from an older folder through replaceRecords, or already held when the image is attached, are moved into the image. The records are then left empty but marked dirty, so a stale copy is not loaded again. Folderless benches keep the record path. Failing to create a huge file becomes a BenchError that names the size.

BridgeChip has to gain attachDriveImage, and the read and write paths have to share a range check that avoids overflow in lba+blocks. Tests should cover a write followed by a read through the image, zeros for unwritten units, old records migrated with the records left empty, a refused write past the end, and 16-byte CDB ranges.